The navigation bar spells out the screen names for the defect, downtime and results lists as raw strings. Every other target uses the shared screen-name constants. These three should come from the same shared registry, so the names cannot drift apart as report screens are added.

In NavigationBar::screenName, WorkOrders and ProductionStatus return entries from the ScreenNames namespace. DefectList, DowntimeList and ResultsList return inline QStringLiteral values: "frm_S_Report_badqty", "frm_S_Report_bigadong" and "frm_S_Report_Sangsan". Those names are probably also needed wherever the report screens register themselves or get looked up. Scattered literals there would let a typo break navigation without any error.

I'm adding ResultsList, DefectList and DowntimeList to the ScreenNames namespace as inline const QStrings, with exactly the same text, and having the switch return them. The Exit case still breaks and falls through to an empty QString. Because the values are unchanged, behaviour should stay identical. A test should check that each of these targets maps to the same name as before, and that Exit still yields an empty string. Other users of these literals, such as the report screens themselves, still need a look so they can switch to the constants too.